The end-to-end tests for torvane-cli record against the simulator cover a full trial, Ctrl-C as Stop, a unit that disappears and a missing unit. They leave three behaviours untested. A SIGTERM should stop a collection the same way Ctrl-C does and keep the samples gathered so far. A line that drops samples should still produce a trial of the full requested length, flagged as damaged. A second recording started on a port that is already in use should be refused without disturbing the first. These need coverage so that regressions in stopping, damage reporting and port exclusivity are caught.

Right now the Ctrl-C test starts a zra6plus simulator with the still profile. It launches a 30-second recording at 500 Hz in the background and polls its stderr every 20 ms for up to 8000 ms until "recording:" appears. Then it sends SIGINT and expects exit 0, the "stopped: the collection ends with" message, and a data-line count between 400 and 5000. That polling loop sits inline in one test, but the new port-in-use test needs the same wait. So I'm pulling it out into a small WaitUntilRecording helper that returns true as soon as the marker shows up, or false after the 8000 ms budget runs out.

I'll extend the stop test to loop over SIGINT and SIGTERM instead of writing a second, nearly identical test. A service manager or a plain kill sends SIGTERM, and the user expects it to behave like Stop. Each pass gets its own simulator and its own BackgroundProgram, and I call sim->Stop() at the end of the pass so the second one doesn't collide with the first simulator's port. Both passes write to the same output in the fixture's dir. DataLines() probably reads that one file, so the second run overwrites the first. That's fine, because each count is checked right after its own run.

For the damaged line I start the simulator with --drop-every 100. Then I run a one-second recording at 500 Hz with --record-force synchronously, with a 15000 ms timeout. I expect exit code 3 and stderr containing "Collection damaged: 500 samples, ". The file should still hold 501 data lines, which is presumably a header plus the 500 samples, matching how the other tests count. This pins down that dropped samples are padded or marked rather than shortening the trial. It also checks that the damaged state has its own exit code, distinct from a clean 0. I leave the tail of the message open, since its exact wording is up to the record command.

The port test starts a zra7 simulator and a three-second background recording, and waits until it is recording. It then runs a second one-second recording aimed at a separate output, dir.File("second.qlx"), by replacing the last argument of Record's argv. I'm assuming that last argument is the output path, and I need to confirm that in Record. The second run should exit 1 within 5000 ms, mention "port in use", and leave second.qlx empty, meaning ReadText returns nothing. The first recording must then still finish with 0 inside 8000 ms and produce 1801 data lines. With three seconds giving 1800 samples, that implies the default frequency for zra7 is 600 Hz, so I should check it against the existing zra7 expectations.

Whether the CLI already handles SIGTERM, tags damaged collections with exit 3, and refuses a busy port with that message still needs a look in the record implementation. It also depends on whether the simulator supports --drop-every. If any of these are missing, they have to be added alongside the tests. The header comment of the test file should be updated to list the new cases.

The risk is timing. The SIGTERM pass depends on the sim from the first pass being fully gone. The port test depends on the second invocation failing quickly while the first still holds the port. A three-second trial with an 8000 ms start-up budget leaves some margin, but if the rejection is slow the first trial could end before the check. That's acceptable, since the second run would then succeed and the test would fail loudly rather than silently.